Ring items in the round launcher cannot yet be rearranged by dragging one onto another. Drag-to-exchange is being added: an item dropped close to another takes that item's place, and the two swap. For this to work, the round presentation must be able to snap every ring window back to its computed position without also snapping the window the user is still holding. Each ring window's text should also follow the item it shows, not stay fixed to its slot name, so that a window carries the right text after an exchange.

Right now PlaceAll centres the background and centre windows on the main form. It then loops over ring slots 1 through catalogue::kRingSlots and sets each occupied slot's window to the main form's top-left plus the slot's OffsetX/OffsetY, at kItemWindowSize square. That loop sits inside PlaceAll and always moves every ring window. The interaction code for exchanges needs the same ring snap during or after a drag, but it must leave alone the window under the pointer, or the item would jump out from under the cursor. So I am pulling the loop out into ApplyRingOffsets, which takes a window to skip. PlaceAll will call it with no skip, presumably through a default argument of kNoWindow. Because that value is already filtered out, behaviour there does not change. I prefer this to a second near-copy of the loop in the interaction code, because that copy would drift from PlaceAll.

The second point is the window title. CreateRoundIconWindow currently sets spec.title to spec.name, "Circle" plus the slot number. Once two items exchange their windows, the window text should follow the item's name. A title fixed to the slot name at creation would then be wrong, so I am dropping it and leaving a comment that explains why. The window name stays "Circle"+slot, since KindOfWindow and RoundSlotOfWindowName identify ring items by it. Whoever performs the swap must set the text, probably in the exchange path, and I still need to check that.

A test should check that ApplyRingOffsets puts each occupied slot at main plus its offset, skips empty slots and the given window, and that PlaceAll still moves every ring window. It should also check that new ring windows get no title taken from their slot name.